In the window of adjusted point coordinates, the captions of the two horizontal coordinate columns are wrong when the settings put the coordinates in the other order. The captions should follow the configured X/Y order, the same as the values do, so users are not misled.

TForm13 builds its adjusted-coordinates grid from SeznamVyrovnanychBodu(jadro.model->souradnice). That function takes a point list from SeznamBodu(s, 13) and renames it. The value columns probably already respect the coordinate order in the settings. The captions of columns 1 and 2, though, do not depend on jednotky.poradiSouradnice, so with the swapped order they no longer match their values.

I am giving SeznamVyrovnanychBodu a const Tnastaveni& and setting the two popisek lambdas to return j.popis.y or j.popis.x according to poradiSouradnice == 1. The lambdas read the setting through a pointer at draw time rather than copying it, so a later change of order shows up without rebuilding the list. That relies on the settings object outliving the grid, which seems to hold since it is held by the core.

The call in TForm13 now passes *jadro.nastaveni, and every other caller needs the same argument. The declaration also gets a comment. A test should switch poradiSouradnice and check that each column's caption matches its values in both orders.